When the embedded web page's process dies, the window silently reloads the page with nothing in the logs. Anyone diagnosing flaky behaviour can't tell a reload happened, or whether it came from a crash, hitting the memory limit, or the window itself ending the process. Each such reload should leave a log line stating the reason.

Right now `PageRecovery` connects to "web-process-terminated" with a lambda that ignores the `WebKitWebProcessTerminationReason` argument and goes straight to `process_ended()`. The reason WebKit gives is thrown away, so a crash, a memory-limit kill and an API-driven termination all look the same, and the automatic reload leaves nothing in the log. I will name the parameter and emit a `g_message` before calling `process_ended()`. The message says the process ended, gives a short readable reason, and says the page is being loaded again. A small helper in the anonymous namespace maps each enum value to a phrase. It switches over the three known reasons and falls back to "unknown reason", so a value added in a newer WebKit still logs something.

I'm using `g_message` instead of `g_warning` because a recovered crash isn't a programming error, and warnings can be made fatal in tests. Recovery behaviour stays the same. A test, if added, should check the phrase for each reason and the fallback for an out-of-range value.